The season module's hook table has no way to ask which opponent a team faces on a matchday, or whether that game is away and in which competition. Callers that need this information currently have nothing to call. Add that query, with a harmless default in the standard hooks.

This file builds default hook tables. Standard_Module fills Season_Module_Hooks with stub functions such as Nichts, Falsch_I and Keine_Ankuendigung, so a module that doesn't care about a hook still gets a callable, harmless entry. Spieltag_Get_Gegner is a new member of that struct, probably declared in a header I'm changing alongside. Without a default here, the designated-initializer table would leave it null, and any caller would crash or would have to null-check everywhere. So I'm adding a stub, Kein_Gegner, rather than making callers test for a missing hook.

The stub returns -1 to mean no opponent. Its out-parameters stay well defined: auswaerts is set to false and wettbewerb to -1. Both pointers are checked before being written, so a caller may pass null for values it doesn't need. A test should call the standard module's hook with both pointers non-null and expect -1/false/-1. It should also call it with null pointers and expect no crash. Other hook constructors and real implementations still need a look to fill this member.